The simulated flash can only pose as the default M25P: its electronic signature is always log2 of the image size, and without an explicit ID it always answers with the M25P manufacturer and memory type. Users want to pick a real part by name through EPDSIM_FLASH_PART and have the chip answer with that part's identification, signature and size. A read or write that reaches the array should also end the run if the image file no longer holds all of its data.

Today flash_chip::open sets _signature to countr_zero of the image size with no way to override it. When flash_id is negative, it builds the identification from DEFAULT_MANUFACTURER, DEFAULT_MEMORY_TYPE and _signature. Config now carries flash_signature, which the part selection or an override fills in, so open should use it when it is non-negative and fall back to the size's log2 otherwise. I won't keep the two header constants. The part table already describes the default part as its first entry, so taking manufacturer and memory type from flash_parts().front() keeps a single source of truth. One trap: the third default ID byte must stay the size's capacity code computed directly, not _signature. Once the signature can be set independently, the two can differ.

For the file, the SIGBUS path only catches accesses to pages past a shrunken end. So after a command's action, when it read data (data is phase::read_data) or changed the array (changes is non-null), I ask _image.check_whole() to confirm the file still covers the whole image. This runs before tracing and counting. Tests should cover several cases: the default run still identifies as 0x20, 0x20, log2 size. A named part answers with its own ID and its signature to 0xAB. A signature override alone leaves the default ID's size byte alone. An unknown part name is refused with the known list. A file truncated mid-run ends the run after a read or program command.